The search index builder still talks to SQLite directly: it takes a raw sqlite3 handle and reads each column through the C API. That ties it to a single storage engine. We now want catalogues that live on a database server, not only in a local file. The index needs to be built from whatever open database the program already holds. It should not reopen a file by name, and it should not care which engine sits underneath. Search results, CD grouping and program order must stay exactly as they are today.

Today SearchIndex::read takes a sqlite3 pointer and walks the joined programs/CDs query through engine::Statement. For every column it drops to the raw sqlite3_stmt: sqlite3_column_int for the CD and program numbers, and sqlite3_column_text with sqlite3_column_bytes for the text fields. The file-based build overload also opens its own handle from a file name and path with engine::open before calling read. None of that works once a catalogue can live on a server, because there is no file name to reopen and no sqlite3_stmt to read from.

My plan is to make read take an engine::Database and use only the Statement accessors. The same accessors are used by the cell, report and CSV code: int64 for numbers, string for the CD description and comment, and text returning a string_view for the per-program fields. The build overload that took a file name becomes one that takes the Database directly and passes db->path() as the path. Callers reuse the connection they already have and don't open a second one. The sqlite3.h include then goes away. I'm leaving the build(path) overload as it is; it still opens its own handle and hands db.get() to read, so I need to check that engine::open's handle now yields an engine::Database, or adjust it.

The hot loop relies on texts[f] pointing at bytes that stay valid until addProgram has finished with them. With SQLite those pointers lived until the next step. I'm assuming the string_view from text() gives the same guarantee for the current row, but I need to confirm that for the server backend too. I also need to check what text() returns for a NULL column, since the old code got a null pointer with length zero. A data() that is null with size zero should still be handled by addProgram as before. The int64 values are narrowed to int for CD and program numbers, which matches the old sqlite3_column_int.

Every caller of the old build(fileName, path) has to switch to passing its Database. A test should build an index from a fixture catalogue and check three things. CD numbers must come out in ascending order, with one description/comment pair per CD. Program numbers and their CD indices must line up. A search over folded text must return the same hits as before. Ideally it also covers a row with empty or NULL text fields.